A few spots in the simulator's option handling and child setup are wrapped in ways that differ from the project's usual layout, or from what the formatter produces. The long option enum, the live-mode conflict check and the chained device-tree ternary are hard to read. Reformat them so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

Right now the option-id enum sits on one long line listing every id from kBoard = 1 to kTree. The condition in check_options that rejects --trace, --vcd, --changes, --drive, --device-tree and --plain alongside live mode breaks in the middle of the disjunction. In the other file, the setenv for kDeviceTreeEnv buries a nested ternary inside its argument list. I want one enumerator per line, the condition joined after o.live &&, and the ternary stacked one arm per line. That should match what the formatter probably emits, so reformatting doesn't churn these spots later. Rewriting the ternary as if/else would read better, but that changes the structure rather than the layout.

Nothing semantic moves. The enum values keep their order and the start at 1, so the kLongOptions entries still map the same. The boolean terms and the ternary arms stay the same, including "none" mapping to an empty string. Existing option-parsing tests should pass unchanged, and no new test is needed.